When a blocking dialog, such as the Extract box in Yard, holds up a scheduled Disconnect, the command should still run if it ends up exactly one hour late, to the millisecond, and should fail only beyond that. The current test never checks this boundary.

The data-driven test for a Disconnect held up by the Extract box has two rows, 180 seconds and 7200 seconds. It expects the device to stay connected exactly when boxSecs > 3600. Three minutes is nowhere near the limit, so the test says nothing about where the cutoff sits. The boxSecs > 3600 rule is also wrong in its own right. The Disconnect is due at 10:02, so its lateness runs from that due time and not from when the box opened. A box that stays up somewhat longer than an hour can still leave the command within its hour.

I am replacing the 3-minute row with 3719 seconds, which I work out to leave the Disconnect waiting exactly 60:00. The expected log and list text stay "Disconnected". I am also deriving the connection check from the expected text, so the device is connected only when the text contains "Failed", rather than from a seconds threshold that would now disagree. The 2-hour row still expects "Disconnect Failed" and a connected device. This pins down an inclusive boundary measured to the millisecond. The scheduler's own tests probably need the same coverage for fractional-second jumps and ticks that are skipped.